Generating an XML file onto a nearly full disk can claim success while leaving a truncated or empty file under the final name. This happens most easily with files smaller than Qt's internal write buffer. The user is told the file was written and may send an incomplete set. A full disk, or a device that runs out of room partway through, must fail that file. The error shown should be the system's or the device's own text, not a bare byte count, and nothing of the file may be left behind. An older file of the same name must stay intact.

Today GeraXML opens a QSaveFile with plain WriteOnly and gives it to Saida. Saida collects bytes in its own buffer and hands them over in large blocks through grava. grava checks that write returned exactly n and throws FalhaGravacao with errorString if it did not. Any failure calls cancelWriting, so no temporary file survives. That part of the contract works. What fails is the moment of detection.

Because the QSaveFile is buffered, each write only lands in Qt's buffer, and the disk is not touched until commit. For a file smaller than that buffer, the full-disk error first shows up inside commit, and commit can still report success. A short write is a second problem. If the device accepts part of a block, grava treats the count mismatch as the failure and reports whatever errorString holds at that moment. That text is probably empty or unrelated, because the device never actually refused anything.

I don't want a check layered on top of the buffered path, such as comparing the file size after commit. Instead I will open the QSaveFile Unbuffered, so every block from Saida reaches the system and its failure is seen inside grava. grava becomes a loop: it advances past whatever was accepted and retries the rest. It throws only when a write returns zero or less. That way a full device ends in its own error text, the one it gives when it refuses outright. Before commit, the file should be flushed, its error state checked, and on Unix it should be fsync'd. Data the kernel still holds can fail there too, for example on a full disk or a lost share.

To test the writing path without a real disk, I'll split GeraXML. One overload takes an open QIODevice and only writes. The path-based one wraps it with the QSaveFile, the sync and the commit. Saida then holds a QIODevice& instead of a QSaveFile&. The header comment must change to describe the checked write, flush and sync, and to document the new overload. Probably nothing else calls Saida directly, but that still needs a look.

The tests should pin down two things. For the device overload, I'll use a fake device that accepts up to a capacity, cuts short the write that crosses it, and then refuses with a fixed message. With a table of about 3000 bytes, capacities of 0, 100 and 2999 must all fail with exactly that message. Capacity 2999 sits one byte short, so it exercises the retry and the final refusal. A roomy device must succeed.

For the real path I need a small mountable disk in the test support code; where it can't be mounted, the test skips with the helper's reason. The table should be about 10000 bytes: more than a page, less than Qt's buffer, which is the case that used to slip through. With 0 free and with 4096 free, the run must fail with a non-empty error and leave the period folder with no files at all, hidden ones included. After emptying the disk, the same call must succeed, with more than 10000 bytes ending in "</Sicap>\r\n".